The single-instance tests repeat the same few lines in every case: start a serving probe and check it says "first", wait for the next line it prints and decode the handed path, then hand over "/quit" and wait for it to exit. The copies differ only in the arguments, so they are tedious to read and easy to let drift apart. I want these steps said once and reused so each test reads as its scenario. Every test should check exactly what it checks today, and a failure should still point to the step that went wrong.

At present `startProbe` always starts `INSTANCE_PROBE` with no arguments. It waits up to 10000 ms to start and again for output, returns the first line trimmed, or returns "(no answer)" if either wait fails. `handOver` runs a one-shot probe and returns its trimmed stdout. The three serving tests, `aPathIsHandedToTheRunningCopy`, `aStartWaitsForACopyThatIsStillStarting` and `aKilledCopyLeavesNoDeadHandOverAndAFloodIsCutOff`, cannot use `startProbe`, because they need to pass "serve" and in one case a "700" delay. So each one writes out the start, the wait and the "first" check itself. Each then loops on `canReadLine`/`waitForReadyRead`, hex-decodes the line and compares it, and ends with a `handOver("/quit")` followed by `waitForFinished`. That is the repetition I want gone.

The simplest first step is to give `startProbe` an optional argument list that defaults to empty. Callers that pass nothing behave as before, and the serving tests can write one `QCOMPARE(startProbe(first, {"serve"}), "first")`. If the probe never starts or stays silent, the comparison fails showing "(no answer)" against "first". That tells me more than a bare `QVERIFY` on a combined wait did.

For reading the handed path I want a helper that takes the serving `QProcess` and returns the decoded bytes. `QVERIFY` cannot be used inside a helper that returns a value, since the macro returns from the enclosing function. So the helper returns a sentinel, "(none)", when a 10000 ms wait for data runs out. The loop keeps waiting while there is no complete line, so a line that arrives in pieces is still read whole. The sentinel is returned raw, not hex-decoded. A test then fails on the comparison, and the output shows "(none)" next to the expected path, which makes the cause plain. A real handed path could in principle be literally "(none)". None of the tests use such a path, so I accept that.

Shutting down becomes a helper that returns a bool: true only if `handOver("/quit")` answers "taken" and the serving process then finishes within 10000 ms. The `&&` short-circuits, so a refused quit does not sit through the wait. The cost is that `QVERIFY(quit(first))` no longer says which half failed. I think that is acceptable here, because both halves mean the same thing to a reader: the server did not stop when asked.

I will leave the flood step in the killed-copy test inline. It passes "hand-long" with a length and waits 30000 ms for the process to finish, which does not fit `startProbe` (that returns after the first line) or `handOver` (fixed arguments). The `SIGKILL` and its `waitForFinished` are specific to that scenario, so they stay inline too. Any other callers of `startProbe` in the file should be checked, but the default argument should keep them working unchanged.

No new test is needed. The point is that the existing tests keep asserting the same facts. The server announces "first", the handed path arrives byte-for-byte (including the Latin-1 "é" and the space), "/quit" is "taken" and ends the server, and afterwards a hand-over is "refused". In the killed-copy case, the stale socket is refused, the next server starts clean, and the flood is refused before a normal path still gets through. I will run the suite to confirm all three still pass, and break one expected path on purpose to confirm the failure message is readable.